The line-number gutter draws its digits taller than the text lines beside them. The digits' whole cell, ascent plus descent, should fit within the text's character height, so the numbers sit level with the lines they label and look slightly smaller.

Right now CLineWindow::fontFor takes the pixel height from LineWindowMetrics::fontPixelHeight and passes it straight to setPixelSize. A pixel size sets only the em, and QFontMetrics::height() adds ascent and descent. For most families that total is larger than the em, so the digit cell overflows the height meant for it. I'll keep the family and that computed cell height. I first try the cell as the pixel size. If QFontMetrics(font).height() already fits, I return it. If not, I scale down by cell*cell/natural, clamped to at least 1, and then step down one pixel at a time while the cell still overflows. I'll do this instead of hard-coding a ratio, because ascent and descent vary by family and rounding is not linear. The size never goes below 1.

The test in the gutter suite should pin three things. The metrics height is at most the cell. It stays at least three quarters of the cell, so the digits do not shrink too far. The pixel size is strictly below the cell. The existing width check, based on averageCharWidth, follows the new font automatically. The QFontMetrics include is needed.